On the page canvas, clicking a link segment behaves as if the segment were a box. A click anywhere inside a slanted segment's bounding rectangle selects it even when it lands well off the line. Clicking where a box's middle resize marker would sit also counts as a hit. For a segment drawn right to left, the start and end markers come out swapped. A segment should be hit only along its line and on its two real end markers, as it already is in page coordinates. Separately, the segment's right-click menu offers only Reverse link. It should also offer Properties, after a separator.

A segment already has a page-coordinate hit test, GetHitCode(point). It calls CDiagramLine::LineHitCode and returns 1 within one unit of the line, 2 on the start marker, 7 on the end marker (the later match wins), and 0 otherwise. The canvas does not use that overload, though. It asks with a point in client coordinates together with the rectangle it draws the segment in. The header pulls that overload in with `using CUMLEntity::GetHitCode`, so the segment inherits the generic entity behaviour. That probably treats the whole rectangle as a body and places the usual box markers around it. This explains every symptom: off-line clicks inside a diagonal's box, the phantom middle markers beside a straight line, and swapped ends.

The swapped ends come from what the canvas passes in. The drawn rectangle is normalised and shifted by the scroll position, so it no longer records which corner the segment starts at. A right-to-left segment's start is at the right, yet after normalising, the top-left corner is at the left. Any test done on that rectangle directly cannot tell the two ends apart.

So I will give CUMLLineSegment its own override of GetHitCode(point, rect) and drop the using-declaration. Rather than rebuild line geometry in client space, I map the point back onto the page. I normalise both GetRect() and the given rectangle, take the point's offset from the drawn rectangle's top-left, add the page rectangle's top-left, and hand the result to the existing page overload. The direction then comes from the segment's own rectangle, not the drawn one. One option is to recompute the line from the drawn rect, but that throws away the direction. Another is to make the canvas pass page coordinates, which would touch every entity. Both are worse. The mapping assumes zoom 1, which is what the canvas draws at. I will note that in the header comment rather than hide it.

For the menu, GetPopupMenuItems currently returns only {kCommandReverseLink, kTextReverseLink}. I will append a separator {0, 0} and {CommandProperties, kTextProperties} with text id 22115. The header comment should say that Properties opens the link dialog and that Reverse link has no language text of its own, so its id stays 0. The test compares the whole list, so it needs PopupMenuItem to support equality. I will check that, and how the page canvas builds and dispatches these entries.

The new geometry test is table-driven, with a fixed scroll of (5, 7). It covers on-line and one-beside hits for horizontal and vertical segments, and misses at two beside. It checks that a right-to-left segment reports HitTopLeft at its right end and HitBottomRight at its left. It checks that the spot where a box's middle marker would be is a miss. It covers both diagonals, hit on the line and missed elsewhere in the box. Each case also asserts that the client-coordinate answer equals the page-coordinate one, which pins down the mapping directly.

The existing reverse-command test, which only expected a single 197 entry, must now expect three entries: reverse link, a separator, then properties. Canvas-level tests should confirm that pressing on a segment's line starts a move, that pressing beside it starts a rubber band, and that the Properties entry reaches the link dialog.